When the game window is shrunk below its picture's native size, captions and fading labels drawn by the alpha label come out wrong. Qt's painter won't draw an image at less than one pixel per logical pixel, so the label's offscreen surface, sized to the display's pixel ratio, breaks once that ratio drops below one. Captions should look right at any window scale, including a window smaller than the game's native picture.

Right now the label keeps an offscreen surface and a fade snapshot, both sized by surfaceSize() to the widget's size times devicePixelRatioF(). The intent is sharp captions when the game is scaled up. Loaded() rebuilds the two images when the size or pixel ratio changes, and paintEvent, unless it returns early for a fully transparent label with no background, triggers that check whenever either one differs. When the game is shrunk below its picture, the ratio falls under one. The images then carry a ratio under one, and the painter won't handle that. I want the surface to stay at least one pixel per logical pixel. The label then draws at full logical size, and the outer scaling shrinks it with the rest of the frame.

I'll put the clamp in one small helper, surfaceRatio(), which returns the larger of 1.0 and devicePixelRatioF(). surfaceSize(), Loaded() and the comparison in paintEvent all use it. If the size computation were clamped but the ratio comparisons weren't, they would disagree, and Loaded() would run on every paint at ratios below one. The header also needs the new private declaration. At ratio one or above nothing changes. A test should shrink the display below the game's native picture size, so the ratio drops under one, and check that the surface keeps a ratio of 1 at the widget's logical size. It should also check that repeated paints don't rebuild the surface.